When Set Percentage pushes the total past 100% and I pick a rule in the question that follows, the sequences that rule empties to make room stay in the table as empty columns, even though the question said they would go. The sequence I just set must stay, even at 0%, and stay selected. Separately, a total that is 100% apart from floating-point rounding still counts as off, so the sequence columns get rescaled by a hair. Emptied sequences should disappear, and a near-exact total should count as 100% here, as it does elsewhere.

Today RemoveEmptySequences takes nothing and returns nothing. It walks the current animation and deletes every sequence shorter than kEmptyLength, dropping its entry in m_columnWidths as it goes. Then it clamps the selection and refreshes the affected range once. I want SetPercentage to call it after ApplyDragChoice, so the neighbours the rule drove to zero go. Called as it stands, it would also delete the sequence being set whenever the user asked for 0%, and the selection would slide to some other column. So I give it a keep index. It skips that index. When it removes an earlier one, it lowers keep by one. It returns keep, including from both early returns, so SetPercentage can point m_nSelectedColumn (kFirstSequenceColumn plus the index) and the document's sequence index at the survivor's new place. I could find the survivor afterwards by pointer, but this code tracks everything by index, including the touched list and the column widths, so shifting the index inside the loop is the simpler fit. Other callers of RemoveEmptySequences still need a look. They probably want a keep that matches no sequence, such as -1, so they behave as before.

In WriteHeadersAndWidths, the exact comparison sum != 1.0 rescales the table whenever rounding leaves the lengths a tiny bit off 1. I switch it to CQor3DAnimation::IsWhole. That keeps it consistent with the PassesWhole checks replacing the hard-coded 1.0 and slack comparisons elsewhere, and with the matching rescale in the document.

A test should set one sequence to 0% with a rule that empties a neighbour before it. The set sequence should survive, the neighbour should be gone, and the returned index and selection should be one lower. The same setup with the neighbour after it should leave the index unchanged. Lengths that sum to 1 only within rounding should leave the total width unscaled.